The CLI test helper header has its own copies of the helpers that split a command line into words and split text into lines. Other test files, such as the argument-parsing tests, now need the same helpers. These helpers should live in one shared test place, so the copies cannot drift apart and every test splits text the same way.

Inside namespace clitest, the CLI test header defines Args, which splits at whitespace using an istringstream and operator>>, and Lines, which splits with getline. The shared talmo::test files header already gives ReadFile and WriteFile, and it is the natural home for both. I move the bodies there unchanged, call the word splitter Words, and add the sstream include that it now needs. The argument tests can then use Words directly.

In clitest I bring in Lines with a using-declaration. I keep Args as a thin inline wrapper over Words, so existing callers in the CLI tests compile unchanged. Renaming every call site would add churn for no gain. I have not confirmed that nothing else in clitest still uses istringstream, so I leave its include alone. The behaviour stays identical: consecutive spaces collapse, and a trailing newline yields no empty final line. Existing tests that split commands and output cover this.